When the test suite starts stowline-cli, the CLI's log goes to the system's usual log folder. Running the tests therefore litters the machine's logs. Test runs should instead log into the build tree, where the output sits beside the build and can be read there. A test that names its own log file should still be able to choose its own path.

The test helpers start the CLI through RunCli. That builds argv from STOWLINE_CLI_PATH and goes through Run. Shell also goes through Run, with "sh -c". None of these paths sets anything about logging, so every started CLI inherits the test process's environment and writes wherever it writes by default. The CLI probably reads STOWLINE_LOG to pick its log file, so the simplest lever is to set that variable once in the test process, and every child inherits it. I'd rather do this than change each RunCli call or add a flag to the CLI. I use a namespace-scope initializer so it runs before any test.

The directory is test-logs beside the CLI binary, created with an error_code so a failure never throws during static init. I call setenv with overwrite 0. That way an STOWLINE_LOG already present in the test process's environment still wins. Whether a test that sets its own log file in the child's environment is respected depends on how Run builds that environment, which I still need to check. A test could check that a run leaves a log under test-logs, though it matters most that existing tests stay green.